A LinkLabel responds to a mouse click or to Enter or Space while it has focus, but not to the press action of a screen reader or other assistive technology. Such users therefore cannot activate the link. Pressing through assistive technology should raise clicked like any other activation. A disabled link should still raise nothing.

Today LinkLabel raises clicked from two places: mouseReleaseEvent and keyPressEvent, for Enter or Space with focus. Assistive technology has no route to either. Its press action would need a third path, and copying the enabled check into each would be easy to get wrong. I'll add one public click() that raises clicked only while the link is enabled. The mouse, keyboard and accessible paths can all go through it, which keeps the rule "a disabled link raises nothing" in one place. I'm also overriding paintEvent, probably to draw a focus indication so keyboard users can see which link they are on. I still need to check how the accessibility interface for the label is registered and whether it exposes pressAction.

The class comment needs to name the press action as a trigger. For tests, the support helpers are gaining doAccessibleAction and accessibleTexts. A test should fire pressAction on an enabled link and count exactly one clicked. It should fire it on a disabled link and count none. It should also check that mouse and keyboard activation still behave as before.